Scene's public interface carries a slow reference renderer that the live show never uses. Only the timing tool and the pixel-comparison check call it, as the picture renderFrame must match. It should move out of Scene. Both callers must still get the same reference frame, so the comparison and the straightforward timing stay meaningful.

Today Scene::renderFrameReference fills the image with a background of QColor(50, 45, 40) and turns on antialiasing. It runs runCueStep and runEffectPass with one painter and then calls distortRows with the returned distortion. Its only callers are straightforwardFrame in this timing file and referenceFrame in the pixel-comparison check. I am moving it into a free function, renderFrameReference(scene, image, record), declared in framereference.h, which both callers include. I prefer this to keeping it as a member because it only touches state Scene already exposes publicly, watchers and effects, plus gentle, which I still need to check is reachable from outside. Scene's header comment on renderFrame currently points at the reference by name, so I'll describe the picture directly instead. I'll also drop the unused threads() accessor.

The body has to stay exactly as it is. The painter must be destroyed in its inner scope before distortRows runs, and the cue step must still advance the effects' state. Otherwise frame-to-frame comparisons drift. A test should confirm that the reference frames still match renderFrame pixel for pixel across a replay. It should also confirm that the straightforward timing line is still produced.